The slip export dialog works out which year's archive to export by reading the slip editor's lblFile label. That ties the export to the editor's screen text. It should be told which year to export, meaning the year open in the slip editor, so that it no longer depends on a label that is only there for display.

Today TfrmExpBollettini overrides archivePath(), and its comment says the path is the slip editor's lblFile. The editor now keeps the open year and the shown slip in a SlipYear that other windows are given, and lblFile only follows that year's pathChanged signal. So reading the label is the wrong source for the archive path. It also leaves the dialog unable to say what it exports without going to look at the editor's widgets.

I will give the dialog a shared pointer to a const SlipYear, with a setter and a getter, and drop the lblFile comment. archivePath() should then read the path from that year. I still need to check that the code opening this dialog passes in the editor's year(). Edge cases to handle: no year set, and a year with no archive open yet; both should probably give an empty path. A test should open a year through the editor, open the export dialog, and check that the dialog exports that archive even though the label text is never read.